The benchmarks can only seed a writer company and one day's bill headers. Nothing builds a large, realistic reader company, so we cannot measure how much memory the server spends on a big PrintRst answer, for example a whole year of bills with long memos. We want a way to seed one, so that measurement can be made and repeated.

This header declares the benchmark seeding helpers. SeedWriterCompany and SeedBillsOfOneDay exist, but nothing fills a company the way the reader calls need. That means users with bill rights, look-up tables, articles, shelves with balances, orders over workshops, and many bills spread across the year with multi-line bodies. The HTTP load tool is getting a printrst operation that sizes an answer by bill count, lines per bill and memo length. It needs a seeder that takes those three knobs, so I'm putting them in a small options struct with defaults. I'll also expose DayOf2026 and ReaderBillId, so callers can name dates and bills without guessing the numbering.

In the implementation, memos should be "line N" followed by the requested number of padding letters, so the answer size can be tuned. Every other bill should be executed, which gives the reader both states. The bulk inserts belong in one transaction so large seeds finish fast on SQLite and PostgreSQL. Whatever answer size the load tool reports should probably be checked against the seed's parameters.